The overlay's OpenGL renderer draws garbage when a single ImGui window has more than 65536 vertices. A long line in one of the editors is enough to cause it, because 16-bit indices wrap around. Such windows should draw correctly wherever the driver can handle it. On contexts that lack that capability, the overlay should keep working exactly as it does today rather than fail to start, since glBindSampler is already treated as optional in the same way.

Right now OverlayRenderer::Init sets only the backend renderer name and never advertises ImGuiBackendFlags_RendererHasVtxOffset. That means ImGui assumes each draw list's vertices are reachable with plain ImDrawIdx indices. RenderDrawData then issues glDrawElements at command.IdxOffset and ignores command.VtxOffset. With 16-bit indices, a window past 65536 vertices overflows, and the triangles pick up the wrong vertices. The usual fix is to let ImGui split large lists by vertex offset and have the renderer honour that offset through glDrawElementsBaseVertex. I am not switching to 32-bit indices, because that changes the ImDrawIdx type globally. The base-vertex path keeps the existing index type and buffers.

glDrawElementsBaseVertex needs OpenGL 3.2, so it can't be a hard requirement. I'll add it to the OverlayGL function list and exempt it in LoadOverlayGL the same way glBindSampler is, so its absence isn't logged as missing and doesn't fail the load. The flag is set in Init only when the pointer is non-null. The draw loop picks glDrawElementsBaseVertex when the pointer is present and falls back to the old glDrawElements call when it isn't. The two have to stay consistent: if the flag were set without the call, offsets would be silently dropped. Without the flag, ImGui keeps VtxOffset at zero, so the fallback behaves as before. A test should build a window with more than 65536 vertices and check that it renders correctly with base vertex available. A second test should check that a table lacking the function still loads and sets no flag.